Identifier naming is inconsistent across the codebase. Parameters are supposed to be PascalCase and locals lowercase, but many places mix the two. In the PNG decoder factory, the generic lambda's parameter uses a lowercase name. It should follow the parameter convention so the code reads uniformly.

In CreatePngDecoder the local `make` lambda takes a dummy typed pointer, `tag`, only to deduce the decoder type through `std::remove_pointer_t<decltype(tag)>`. It then builds that decoder with `std::make_unique`, passing Stream, Header, Gamma, Palette and Transparency. Every other parameter around it is PascalCase, and the locals `type`, `depth` and `make` are lowercase. That makes `tag` the odd one out: it is a parameter named like a local. I am renaming it to `Tag` in both places it appears and leaving the locals alone, since they already follow the lowercase rule.

The change is purely cosmetic. The parameter is never read for its value, only in `decltype`, so no behaviour changes and there is no edge case. The same convention sweep is probably running through other files too, such as editor constructors, test fixtures and host window declarations. A normal build plus the existing decoder tests is enough to confirm nothing shifted. No new test is needed.